Loading a large card file into the box is slow. Each card is copied into the list after being read, and the observer is told about every single card. The load should build cards straight into their compartment and report one whole-box change at the end, so big imports stay fast.

Today tTrmListe::append takes a finished tTermel and copies it into a node. NodePool::take pops a free node or carves a new one, unpoisons it, copies the card in, clears next and counts it as live. A loader therefore fills a temporary card and then pays for a second full copy of it. I want a way to get a node at the end of the list and hand its card slot back to the caller. So I split take into takeUnset, which does all the node bookkeeping without touching card. take becomes takeUnset followed by the copy, which keeps existing callers unchanged. appendInPlace then links an unset node at the end and returns &node->card. Its contents are unspecified until the caller writes them, and the header has to say so.

CardBox gets a bulk-append guard whose add goes through appendInPlace and falls back to compartment 1 for an invalid index. It notifies once, in its destructor, and only if something was added. A test should pin down the card order per compartment and that exactly one kOther notice comes after the scope ends. It should also check that cards filled in place can later be removed and moved normally, which shows the nodes are linked correctly.